An installed tree that is unpacked under some prefix, with the executable in bin/ and its values in share/orva/registry.ini, cannot find its local-machine values today unless /etc/orva/registry.ini exists or a registry.ini sits beside the executable. That makes relocatable or per-user installs awkward. The per-user values also ignore XDG_CONFIG_HOME and always land in ~/.config. The registry should pick up the installed tree's own values when nothing system-wide is present, and it should respect XDG_CONFIG_HOME.

Right now defaultLocations sets localMachine to /etc/orva/registry.ini. If /proc/self/exe resolves, it also sets an override of registry.ini in the executable's folder. currentUser is hard-wired to the home path plus /.config/orva/registry.ini. hiveFile prefers the override when that file exists and otherwise returns /etc. An installed prefix therefore has no way to carry its own values. I'll add a third location, localMachineFallback, computed from the executable's folder plus ORVA_INSTALLED_ROOT_FROM_BIN and then cleaned. The build probably has to define that macro as something like ../share/orva. hiveFile uses the fallback only when the override is missing, /etc is missing too, and the fallback file exists. That keeps /etc authoritative for the whole machine. If nothing exists, hiveFile still returns the /etc path, so "not found" messages keep naming the usual place.

For the user hive I'll factor out userConfigFolder. It takes XDG_CONFIG_HOME only when the value is non-empty and absolute, which is what the base-directory spec says to do, and falls back to ~/.config otherwise. Locations gains a member, so aggregate initialisers in tests need one more QString. Because a moved tree can't contain absolute folders, InstallationValues should resolve relative root and update-dir values against the folder of the hive file. Tests should check the precedence order override, then /etc, then fallback, and that a relative XDG_CONFIG_HOME is ignored.